The job commands and job window methods still carry Serbian, PascalCase names such as Nova, Ucitaj, Snimi, RefreshElementGrid and FormActivate. They sit beside English camelCase code everywhere else, which makes them hard to read and to find. They should be renamed to descriptive English camelCase names, with no change in behaviour or in the user-visible captions.

JobCommandsUi exposes Nova, Ucitaj and Snimi. They create a job window, open a job file through a file dialog, and save the active job. saveJobFile calls the window's RefreshElementGrid. None of these names says what it does to a non-Serbian reader, and their PascalCase breaks the camelCase style of methods like dataFolder, mayOverwrite and saveJobFile. I want newJob, openJob and saveJob, and on JobWindow refreshElementGrid. FormActivate becomes windowActivated and AddQuickElement becomes addQuickElement. MainWindow's action members get English names as well: newJobAction_, openJobAction_, saveJobAction_, entryAction_ and printAction_.

This is a pure rename, so bodies stay untouched. The user-facing strings also keep their current wording. That covers the dialog title "Ucitavanje baze podataka", the action captions "Nova", "Ucitaj" and "Snimi", the object names like ToolButton13, and the error message text. Tests find widgets by those object names. A comment in the header still says "Ucitaj" to describe the menu command, and that reads correctly as the caption. Every caller has to move together: the header declarations, the MainWindow connections and activation hook, the JobWindow tests and the benchmark. The existing tests should pass unchanged apart from the call sites. No new behaviour needs pinning down.